Opening a network port by host name can hang the window's thread for as long as the system resolver takes when the name server doesn't answer. The open should give up at its deadline and say why. A later open should pick up the same lookup, and once the name resolves, the next open should connect.

Today `platform::lookUp` calls `getaddrinfo` directly with `AI_ADDRCONFIG | AI_NUMERICSERV` on POSIX, and with only `AI_NUMERICSERV` in the other platform file. `connectTo` calls it before the deadline is ever consulted. A blocking resolver therefore holds the open well past its time budget. The fix is to move the slow lookup behind a deadline-aware layer (`lookUpWithin`, in a name-lookup module) that can run the resolver elsewhere and hand back a result later. That layer still needs a fast path for addresses that are already written out, which should never be sent off to another thread. So I give `lookUp` a `numericOnly` argument that adds `AI_NUMERICHOST`. This makes it a quick check that either succeeds at once or fails without contacting a name server. Both platform implementations and the declaration in the platform header change together, and every caller has to pass the flag.

Error mapping stays the same: on POSIX `EAI_SYSTEM` becomes errno and everything else becomes `kErrorHostNotFound`; the other platform gives `EIO` when it has not started and `kErrorHostNotFound` for any failed lookup. A failed numeric-only attempt simply means "this is a name" to the caller. The test injects a resolver that blocks. It should pin down four things: the first open fails within its deadline with a not-resolved message and `NoAnswer`, a second open returns quickly, only one lookup is ever asked, and the open connects after the resolver answers.